On Linux, special-folder lookups return XDG or HOME-based paths that may not exist yet, so writes fail on a fresh account. Windows guarantees these folders exist. The lookup should create missing folders, private to the user, but must never create HOME itself.

SpecialFolderPath currently only names a folder. It uses the XDG variable when that holds an absolute path, and falls back to HOME otherwise. It returns "" for an unknown number or when neither source gives an absolute path. Callers ported from Windows expect the folder to be there already. The XDG rules also ask that a missing base folder be made with mode 0700. The data-folder code and the registry's UserHiveFolder each resolve these base folders their own way, so I plan to put that logic in one shared place. The plan is XdgBaseFolderName to name a folder and XdgBaseFolder to make it. I'll then update the header comment to promise creation with parents at 0700.

Edge cases: a relative XDG variable counts as unset. A relative HOME gives "". If HOME does not exist, the result is "" and HOME is never made. A test should check each of these, including that every created parent ends up owner-only and that nothing appears in relative paths.